When a batch holds many levels that each convert in a few microseconds, running it on several workers is wasteful. Handing each level to a worker and getting its result back costs more than converting it, so the threads mostly wake each other up and the calling thread sits idle waiting for its turn. Quick levels should be spread across workers without paying that cost for every level. The batch must still give exactly the outcomes and files that running one level at a time gives. It must keep to the memory budget, and a level larger than the budget must never stall the batch.

The runner already has a sense of what a level is worth: kWorthAWorker, about 50 microseconds, is roughly what a hand-over to a worker costs. Below that, spreading levels one per hand-over gains nothing. My plan is to hand quick levels out in runs of a few, kRunLength of them, so one hand-over and at most one wake covers several levels. I also want the calling thread to stop waiting for the level whose turn it is and to convert the next ones itself in the meantime. One job is then effectively the calling thread's, so it seldom waits. Sizing runs dynamically would be the other option, but a small fixed run length already brings the cost per level well below a wake, and it is simpler to reason about.

The hard edge is memory. When the calling thread takes a level ahead of its turn and blocks on the gate, it can deadlock. A level over the budget is only admitted when it runs alone, and that can never happen while the calling thread itself holds the batch up waiting for it. So a level taken ahead of its turn that memory does not admit at once must be refused rather than waited on, and converted later at its own turn. I will record this with a flag on LevelWork next to readAtTurn, named convertAtTurn. It works the same way: once the level has been put off, it is simply converted at its turn. The header comment on the batch also needs a paragraph on this.

While I am in the runner, the path identity lookup in findPredecessors can also be split across up to `jobs` threads when the list is long. Any part that throws must rethrow on the calling thread.

The test has to show two things. First, the batch with 2 and 4 workers gives the same outcomes and disk as with 1. Second, the refusal path is actually taken. I will use a MemorySteps subclass whose convertNow spins for about 5 microseconds. It wraps the gate and counts refusals, because outside the alone case the gate refuses only a level taken ahead of its turn that may not wait. I will use 3000 levels with a budget of 500 bytes, and every 13th level is 900 bytes, so it exceeds the budget and must run alone. Timing decides whether a refusal happens, so I will repeat up to 20 rounds until one is seen. At the end I will assert that one was seen, so the test cannot pass vacuously.